The round-trip test helper that turns a record entry back into the writer's line is longer than it needs to be. It walks every event kind in a switch and converts the "no time" value for connected and silent entries by hand. Its comment also misstates what the test promises: the reader accepts times in any zone and in years the writer never writes, so the round trip promises only the values. I want the helper short and its comment accurate.

Today `written` formats every entry at a fixed epoch time in UTC. It switches on `entry.event`. Status goes through `status_line`, start and sent go through `event_fields_line` with `Event_fields::of`, and connected and silent go through `Event_fields::since`. For those two it first maps `Record_entry::no_time` to `Event_fields::no_time`. Every other kind is listed explicitly and falls through to `event_line` with the detail. I mean to turn this into a short if-chain that ends in `event_line` and passes `entry.since_ms` straight to `Event_fields::since`. That is only correct if the two "no time" values agree, which is probably the case, but I still need to confirm it in the record headers before dropping the mapping. A connected or silent entry without a since time has to keep round-tripping, and the test should pin that down.

Giving up the switch costs the compiler's check that every event kind is handled. With the if-chain, any new kind silently becomes an `event_line` with its detail. Most kinds already take that form, so I accept it rather than keep the list. I am also rewriting the comment. The old one implied the time itself is compared, but the fixed epoch time is only there to give the writer something to write. `same` is what defines the promise, and it is about values only. Alongside this, the timeline and clock-step tests stop building records by hand and share the scripting support in `record_text.h`, including a common noon.